Every database use today goes through the one shared connection and its mutex. So a long read, such as a backup export of every table, holds up the writer and the gateway's punches behind it. Read-only work should run beside the writer without blocking it, and with memory use that stays flat.

Right now DbHandle only wraps the single Connection behind mutex_. Every caller, reader or writer, takes lock() and waits its turn. The export builds each table in memory under that lock, so a big export stalls the writer. I want a pool of read-only connections on the same database file, built when the handle is constructed, with a default count from the header. The constructor moves out of the header and into this file because it needs the path. I get that path from the writer itself with sqlite3_db_filename on "main", rather than adding a path argument every caller would have to pass. That means including sqlite3.h here.

An in-memory or temporary database gives a null or empty filename. A second connection could not see that data, so I throw AppError::db rather than open readers on nothing. Tests should check that a handle over a file database gets readers that can see committed writes. They should check that an in-memory connection throws. The destructor still runs optimize_before_close on the writer. Member order matters: conn_ has to be declared before readers_, since file_of dereferences conn_ in the initializer list.